Several sources no longer match the project's formatter settings. Lines run past the column limit, some include blocks are out of order, and one carries a duplicated `#include <array>`. In the cross-section table file, a few long expressions and the `kChebyshev` initialiser are laid out differently from what the formatter produces.

The goal is to bring these files into the formatter's layout without changing any behaviour. Reviews of later real changes should not be cluttered by whitespace noise, and reformatting should be a no-op from here on.

The cross-section table file works, but its layout drifts from what the formatter emits in four places:

- The `kChebyshev` table of thirteen first-kind Chebyshev points is packed three or so values per line in a hand-aligned grid.
- The `m[k]` assignment in `PartialMoments` sits on one long line.
- The loop in the constructor that fills `sv` for row 2 has its body on the same line as the `for`.
- The `std::min<std::size_t>(std::upper_bound(...))` expression that picks the span index `j` in `At` is one long line.

Nothing is wrong numerically. The problem is purely that running the formatter over the file rewrites these spots, so every unrelated edit would drag them along.

I mean to take exactly the layout the formatter produces rather than hand-tune it. Otherwise the next pass would undo my choices. For the table, that means one literal per line. It looks longer, but it leaves no alignment for anyone to maintain. The long expressions get broken after the `*`, after the `for (...)` header, and after the `=`. I keep every token, every operator and every parenthesis exactly where it is. This matters most in the moment formula, where f1 * f1 / (2 * k + 2) and its siblings must keep their grouping. Each wrap keeps the operators, operands and parentheses in the same order and only moves where the line breaks fall, so evaluation order is untouched.

The same pass touches other files. In the Python bindings, the includes are sorted, the duplicated `<array>` is dropped, and `<exception>` and `<mutex>` move into place. Several long conditions and ternaries are wrapped there too. A benchmark gets a one-line `LoadSi` and sorted project includes. A decimal-shifting helper reflows its `kExact` powers-of-ten table. The cross-section tests wrap their long failure messages. I need to check that dropping the duplicate include loses nothing, and that reordering includes exposes no hidden dependency on inclusion order. A clean build of every target covers both.

The one real risk is a literal changing while it is re-laid out. I compare the thirteen `kChebyshev` values against the old ones, including the sign of each and the 0.0 in the middle, and do the same for the 23 `kExact` entries. The comment above `kChebyshev` promises the same values on every platform, so those digits must not move.

For testing, no new behaviour needs pinning down. The existing cross-section tests check against an independent integral and the closed forms, and `SeriesInEnergyAgreeWithTheIntegralsOfEveryTable` checks the series, including bitwise equality on a copied table's repeated `At` call. They should pass unchanged. Running the formatter again over the touched files should produce no further edits.